The play-screen drawing benchmarks report each frame against a full-screen copy timed in the same run, which keeps the ratio steady on a busy machine. That yardstick and the per-frame timing live privately in this one benchmark file. Other benchmarks, such as the floor-generation one, have only raw times that drift with machine load. They cannot be compared across machines. Every benchmark should be able to report the same "copies" and "copy_us" counters, measured the same way. The play-screen benchmarks should keep reporting exactly what they report today.

At present this file defines its own Median, FullScreenCopySeconds and MeasureFrames in an anonymous namespace. FullScreenCopySeconds times a 640 x 480 opaque BitBlt from a 656-wide source into a 640 x 480 surface. It tries four source offsets (sx of 0, 4, 8 and 12) to avoid 4 KiB aliasing, runs 15 batches of 20 copies at each offset, and keeps the fastest median. MeasureFrames times each iteration by hand and feeds it to SetIterationTime. It takes the yardstick before and after the frames and keeps the smaller of the two. It then sets "copies" to the median frame divided by that copy, and "copy_us" to the copy in microseconds. None of this refers to the game. Only the drawing lambdas do.

The need is reuse. The floor-generation benchmark wants the same load-resistant ratio, and copying this code into a second file would let the two copies drift apart. So I am moving the machinery into a shared header, bench/bench_helpers.h, and putting it in the vemi::bench namespace. The measuring function gets the more general name MeasureEach, since what it times is no longer always a frame. I prefer a header over a small benchmark library target because the functions are a template plus a couple of short helpers. It probably also means nothing needs to change in the build beyond the include path, though that still needs a look.

The behaviour has to move over unchanged: the static source and screen surfaces, the before/after minimum, and the frames vector capped at 1 << 16 entries so that long runs do not grow it. Median on an empty vector returns 0, and a zero copy gives a "copies" of 0 rather than a division by zero. Both guards go with the code. One subtlety is that MeasureEach calls SetIterationTime, which only counts if the benchmark is registered with UseManualTime. The play-screen registrations probably already carry it, since they use MeasureFrames today, but I will check. The floor benchmark does not carry it yet, so its registration must gain UseManualTime, or its reported time would include the timing overhead rather than the manual times.

In this file the three headers algorithm, chrono and vector, and the Clock alias, existed only for the helpers, so they go. The utility header stays because std::as_const is still used in the lambdas. I am adding a using declaration for vemi::bench::MeasureEach, which keeps the two call sites short. Those are BM_DrawPlayScreenCrowded and BM_DrawPlayScreenFloor1. Their lambdas stay as they are: DrawPlayScreen, then DoNotOptimize on the PicZ pixels.

In the floor benchmark, the body of the state loop moves into the lambda: resetting FloorNo to floor minus one, calling GenerateNextFloor, and DoNotOptimize on RandomIndex. Resetting FloorNo on each pass matters because each call would otherwise advance to a later floor. The header's comment should explain the yardstick itself, namely the aliasing offsets and why the faster copy is used so the ratio errs high. That lets each benchmark file refer to it in a line instead of repeating the explanation.

Benchmarks are not covered by tests, so the check is mostly a build plus a run. The play-screen benchmarks should report "copies" and "copy_us" as before, with similar values. The floor benchmark should now report those counters too, and its time column should reflect the manual per-iteration times.